The source files have drifted away from the project's agreed formatting. Short function bodies sit on one line, empty braces are written inconsistently (`{}` in some places, split across lines in others), and some lines run past the column limit. Running the formatter over the tree therefore produces a noisy diff, and any formatting check fails. The whole tree, this file included, should match the formatter's output exactly, with no change in behaviour. Then later changes show only real edits, and reviewers no longer have to comment on layout.

This file handles loading and saving text bytes, plus some helpers around them. In several places it disagrees with what the formatter wants. `fullPath` has its whole body on a single line. The `Descriptor` constructor ends in a bare `{}`. Every `struct stat st {};` uses braces with nothing between them. The loop that drains pending SIGPIPE signals with `sigtimedwait` has its empty body broken over two lines. The line that sizes the `QByteArray` from `blocks(...)` with `Qt::Uninitialized` is longer than the column limit. None of this is a bug. It is only noise, and it keeps the formatter from leaving the file unchanged.

I want to run the formatter and accept what it produces, not fix each spot by hand. Hand edits would drift again, and keeping the formatter authoritative means the tool output and the source agree for good. As a result, short function bodies move onto their own lines, empty braces become `{ }`, the empty drain loop collapses to one line, and the long constructor call wraps so its second argument lines up under the first. I have to make sure nothing beyond whitespace and line breaks changes. The tokens in `blocks`, the `S_ISREG` branch, the `std::min<off_t>` clamp against `limit`, and the `+ 1` all stay exactly as they are. The `sigtimedwait` condition still compares against `SIGPIPE`.

This is not limited to one file. The formatter also reorders includes into groups with blank lines between them, for example moving `<thread>` into alphabetical order and splitting Qt, gtest and standard headers. It re-aligns trailing comments, puts each `case` label on its own line, and rewraps long test assertions and ternaries, which sometimes joins lines that now fit. Include reordering is the one area with a small real risk. A header that only compiled because of what an earlier include pulled in could break. So I should build everything afterwards and not assume the reorder is harmless.

No new test makes sense for a pure layout change. What has to hold is that the project still builds and the existing tests behave as before. That covers the load-failure messages that name the full path, the save-keeps-permissions checks, and the host-environment test. A second formatter run over the tree should then produce no changes. If there is a format check step, it is what keeps this in place from now on.